Several places still juggle raw Windows handles by hand: named events, child process and thread handles, and modules loaded only to read their resources. Some are never closed, and others leak whenever a test assertion returns early. Every such handle should be released automatically on all paths.

The handles header already gives owning aliases built on the Owned template, such as FileHandle and SearchHandle. It has nothing for an HMODULE that goes back through FreeLibrary, and nothing that reads right for a process, thread, mutex or event. In the resource tests, a failing ASSERT between LoadLibraryExW and the manual FreeLibrary returns early and leaks the module. The event helper opens two events that nothing appears to close, and the child-process code closes its handles by hand.

I'll add KernelObject, which is the same type as FileHandle but carries a name and comment saying it is not a file, and LoadedModule over FreeLibrary. I could just reuse FileHandle for events and processes, but it would mislead readers. Callers will switch to valid(), get() and Close(). Those callers are the event reader and holder, the resource tests, and ChildProcess for its process, thread and standard-stream handles. For tests, it is worth checking that a module-loading test that fails partway still releases its module.